Two tests in this suite take far longer than they need to. The distinct-colours histogram check builds a 4096×4096 picture holding every 24-bit colour once, one pixel at a time, which is slow. The check that compares our EXIF readings with exiftool over the JPEG corpus starts exiftool once per file, and exiftool is slow to start. The suite should run quickly while checking exactly what it checks now: all 16,777,216 colours are counted, and every EXIF value exiftool reports for each corpus JPEG matches ours.

The histogram test fills its 4096×4096 bitmap by calling SetPixelColor for each of about 16.7 million pixels. Each call probably does bounds and format work, and that cost is paid for every pixel. The colour formula maps each (x, y) to a distinct 24-bit value. The low byte of x and the low byte of y fill two channels, and the high nibbles of both share the third. The test only needs the bitmap to hold every colour exactly once. How the pixels get written doesn't matter.

So I'll fetch each row once with ScanLine and write three bytes per pixel, advancing the pointer by 3. This depends on a freshly sized TBitmap being 3 bytes per pixel, and I still need to confirm that default pixel format. If it turns out to be 32-bit, the stride is wrong and the count fails. Channel order doesn't matter here, because the mapping is a bijection whichever byte is red or blue. The old alpha of 0 had no part in the colour count, so dropping it changes nothing.

The EXIF test walks the corpus "jpeg" folder with directory_iterator and calls ExiftoolValues per file, which popens exiftool each time. Starting exiftool is the dominant cost. A single exiftool run can take the whole folder, so ExiftoolValues should take the directory and return values keyed by file name and then by tag. With several files, exiftool prints a "======== path" line before each file's tags. I'll track the current file from those lines, keep only its filename, and ignore any "tag: value" line seen before a file is known. I'll add -ext jpg so exiftool only looks at JPEGs. Without -r it doesn't recurse, so the test can rebuild full paths as dir / file.

I'd rather keep directory_iterator and look up each entry in the returned map than let exiftool decide which files to visit. But exiftool's output already names every file that has values, and a file exiftool reports nothing for was never compared anyway. So driving the loop from the map is simpler and loses nothing. The loop calls ReadImageMetadataFile(dir / file) for each reported file and keeps the same Find, EXPECT_NEAR and EXPECT_EQ checks. Failure messages now show the file name instead of the full path, which is enough inside one folder.

There are edge cases to check. If the folder holds a single JPEG, exiftool probably omits the header line, and with my parsing that file's tags would be dropped. So I need to see how many JPEGs the corpus holds. Also, -ext jpg may not pick up files named .jpeg, while the old loop took every entry in the folder. I need to confirm the corpus naming, or add -ext jpeg too. When exiftool isn't installed, popen still succeeds, the output is empty, and the map is empty, just as each per-file call used to return nothing. The compared counter then stays at zero either way, and however the test already handles that stays as it is.

What the tests must pin down stays the same: the count is exactly 16777216 for the full colour bitmap, and every tag exiftool reports per corpus file agrees with ours. ExposureTime and FNumber agree within 1e-6 and the rest agree exactly. compared should also end up counting the same number of pairs it did with the per-file runs.